A path can be evaluated in two ways today: parse it once and evaluate the stored path, or evaluate the text directly, which a translation does for thousands of paths read once each. The two ways carry their own step representations and their own walking logic, so they can drift apart and give different answers for the same text. I want a single way of reading and following steps, so that a parsed path and direct evaluation of its text always agree. The direct route should still not build a per-step path in memory.

Right now XmlPath parses a text into steps_, a vector of Step that owns copies of each name and optional index. Walking raw text uses a second struct, StepView, whose parts point into the text, and View converts a Step into one. Around these sit Follow (which moves through ElementIndex positions as uint32_t), AttributeValue, LastAttribute, and Walk with its splitAfterParenthesis flag. So there are two loops over steps and two step types. An attribute step has one rule for a parsed path and another for a walk, where LastAttribute gives "" unless it is the last step. Keeping those rules in step is the real risk.

One option is to keep the parsed vector and have EvaluateText parse and then evaluate. That costs the allocations the header comment says a translation should avoid. Another is to store views into a kept copy of the text, but that still leaves two loops. Instead I'll have XmlPath keep only text_, stored without the leading "\" and with every step already checked at Parse time. Evaluate, Text and EvaluateText will then all go through one Walk. That Walk reads one step at a time with a single ReadStep. ReadStep takes a position that it moves to the next step, or to npos after the last, and returns nothing for a malformed step. The flag becomes tag: in a tag a step also ends after its ")". With this, Step needs only views, Follow's uint32_t goes away, and cstdint and vector can be dropped for cstddef.

The implementation file has to be rewritten to match, and any callers that relied on the private helpers need a look. Stored text is known to be well-formed, but EvaluateText receives arbitrary text. It must still return "" whenever Parse would reject that text, including a failure partway through the walk. Tests should check that Parse(text)->Evaluate and EvaluateText agree across several cases. These include child, descendant and attribute steps, indexed NAME(n) steps, an attribute step that is not last, a leading "\", and malformed text. A tag whose step ends after ")" also needs a test.